The pick-up-and-put-down benchmark always grabs the same circle, the topmost. Its cost then says nothing about circles whose links are longer or cross more of the board. The benchmark should reflect a typical circle across the board, not one lucky case.

PickUpAndPutDown currently takes board.topmost() once and grabs that same point every iteration. The work of a pick-up and put-down depends on the circle: linksNeedDisplay marks every link touching the node along its length, and drawLinks splits lines between kept and dragged. So one fixed circle measures one particular link length and neighbourhood. Since I'm also reworking those paths to go through core::boardLines, where a line two circles list for each other is drawn once, I want the timing to average over varied circles.

Instead of random picks, which would make runs hard to compare, I take sixteen circles spread evenly through board.screen->collection(), at indices k * size / 16, and cycle through them with a turn counter. This assumes the board has at least one circle, which the benchmark's board sizes should satisfy, though I should check the smallest range argument. Each grab is a circle's center, so the touch still lands on a circle. The touch begin/end sequence per iteration stays as is.